The URL parser accepts http-like URLs whose host is empty or holds characters that cannot appear in a domain. "http://" and "https://exa mple.com/" both parse as valid today. I want those rejected with a clear error, following the host rules of the web's URL standard for the special schemes other than file. Callers should not go on to use a URL that has no usable host.

url_parse hands the text to GLib and copies the scheme, host, query, fragment and port out of the GUri. GLib's parse is relaxed, so a missing host or a space in the host passes through untouched. My plan is to add one check after the fields are extracted and before the port handling, and to return a make_error result naming the fault. Tightening GLib's parse flags is the other option, but GLib does not follow the URL standard's host rules, so a check of my own is clearer.

The check applies only where is_special is true and the scheme is not file, because file URLs may have an empty host. An absent or empty host is reported as "empty host". A host containing ':' can only be an IPv6 literal here, so g_hostname_is_ip_address decides between accepting it and reporting "invalid IPv6 address". Every other host is scanned for control bytes, space, DEL and the characters #%/:<>?@[\]^|, which give "invalid domain character". Tests should cover: "http://" is rejected; a host with a space is rejected; "http://[::1]/" is accepted; "file:///x" is still accepted; and an ordinary host with a port still parses as before.